The archive reader returns 1 for any archive it can open, even when the archive is cut short, damaged, or a file could not be written in full. A caller then takes a partial profile for the real one, and a later pack can replace the archive with that fragment. Unpacking should report only complete unpacks as successful, and callers should be able to tell why an unpack fell short.

Today `dekompres` gives -1 only when the archive cannot be opened and 1 otherwise. A missing trailer, a truncated record, a read failure or a target file that stopped taking bytes all end up as 1. The cause runs deeper than this file. `read_archive` returns void, `copy_data` throws away whether the target took every byte, and `ArchiveInput` does not remember a failed read or seek. So I am giving `ArchiveInput` a failed flag, making `copy_data` report `written`, and having `read_archive` return an outcome enum: complete, incomplete, not an archive, cannot open. Callers still compare against negative values, so I am keeping the int result. It becomes 1 only for a complete unpack and -1 for everything else, with an optional out-pointer for the detail. That is better than adding new integer codes, which existing callers would misread.

In this fuzz reader, damaged bytes may now give -1, so the old check for a result of 1 has to go. What must hold instead is that an archive that exists is never reported as unopenable, and that the int result agrees with the outcome. The table tests should pin the outcome for each case. An empty file and magic-plus-trailer count as complete. A wrong or short magic counts as not an archive. A missing trailer or junk between records counts as incomplete.